When a recording is saved as an optimised GIF with adaptive colours, a frame can only reuse the previous frame's colour table as it stands. The reuse holds only while that table serves the whole frame nearly as well as the frame's own reduction. Once new colours appear, even in a small area, the table is dropped and every pixel gets new indexes, so the file stores whole frames where little moved. Unchanged pixels should keep their indexes, and new colours should still look right, so files stay small.

Today MapToPalette maps a whole picture onto a given table. Each pixel goes to its nearest entry, key pixels go to keyIndex, and the result is returned as a PaletteMapping with an error. The sink in Drain calls it against the previous frame's table. It keeps the result only when dither is off, the frames have the same size, and the mapping's error is within 1.25 times the frame's own error. Two things hurt. The mapping ignores which pixels actually changed: an unchanged pixel gets "nearest" again rather than its old index. And when new colours appear, there is no middle ground. The entries are fixed, so the error grows and the whole frame falls back to its own table.

I'll replace MapToPalette with ContinuePicture, which takes the earlier picture as a ReducedBefore: its pixels, indexes, table and key. Pixels equal to the old ones keep their old index. I first note which entries those kept pixels hold, and how often moved pixels take each entry of `own`. I then try two tables. One is the table before, as it is. The other is that table with the entries no kept pixel uses given over to the `own` colours the moved pixels want. I pick whichever serves better, and give up with none unless it stays within `margin` times own's error. It also gives up when key pixels appear but the table before has no key entry. Returning an AdaptivePicture lets the sink treat it like any reduction, so PaletteMapping goes away. The sink's Reduce and KeyRgb move out, probably into the adaptive_frames header, and each pending frame carries its colour count. The checks in Drain that gate the reuse still need a look.

The guards cover a null table and index spans whose size differs from the pixel count. maxColors is clamped so it is never below the old table's size. A test should check that with a square of moved background, the table is unchanged and untouched pixels keep their indexes. With truly new colours, the table should differ but kept indexes should still hold.